On file systems that refuse the rename that never replaces (FUSE mounts, some network shares), moving a mail to the home trash is not reliable. The file gets a second name in the trash and then loses its first by unlinking. If the mail program saves a new message under that name in the meantime, the new message is deleted. Where the second name is also refused, the home trash gives up and hands the file to GIO. The move on such mounts should happen in one step and never remove a file saved meanwhile. It should also never replace anything already in the trash, and a failed move should leave nothing behind.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Any error other than EINVAL goes straight back to the caller. On EINVAL it calls `link` to give the file its trash name, then `unlink` on the old path. If `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it returns `kNoSafeMove`. `moveToHomeTrash` treats that value like EXDEV: it removes the information file and declines, so GIO gets the file.

The fault is in the `unlink` of the source path. Between `link` and `unlink`, a mail program can save a new message the usual way: write it beside the old one and rename it over the old name. The `unlink` then removes that new message instead of the old file, so a message is lost. The second weakness is the fallback when links are refused: GIO only retries what the home trash already declined.

I want the file to leave its folder through a single `rename` that names the source, so the old name is never unlinked. The trash name still must not replace anything. To get both, I first claim the trash name with an empty file of ours, opened with `O_CREAT | O_EXCL`, which only succeeds where nothing exists. A plain `rename` then puts the mail in its place. If the placeholder cannot be made, its errno is returned. EEXIST falls into the existing loop in `moveToHomeTrash`, which tries the next numbered name. If the `rename` fails, I save errno, unlink the placeholder, and return the error; the caller already unlinks the information file. The code suggests another route: keep link-then-unlink and only check the source's inode before unlinking. That still leaves a window between the check and the unlink, and it does nothing for mounts that refuse links. This way needs no link support at all, so `kNoSafeMove` and its Declined branch can go. EXDEV stays the only reason to decline.

Edge cases. A file may appear in the trash right after `renameat2` is refused, before the placeholder exists. The exclusive open then fails with EEXIST, and the mail moves under the next name. A folder may stand at the mail's name: the rename onto our placeholder fails with ENOTDIR. Another program may move the mail away first: the rename fails with ENOENT. In both failure cases the placeholder and the information file must be gone, the reason must carry that error, and whatever was at the mail's name must be left untouched.

Beyond the function itself, the comment in `moveToTrash` describing the link fallback needs updating, and so does the comment above `moveWithoutReplacing`. The `<fcntl.h>` include in the tests is needed for `AT_FDCWD`.

For tests, I move the FUSE setup into a `TrashOnFuseTest` fixture. It mounts bindfs over the still-empty data home, because bindfs only mounts on an empty folder. It then probes whether `renameat2` with `RENAME_NOREPLACE` really fails with EINVAL there, and skips if this bindfs accepts the flag. A small `writeFile` helper replaces the repeated QFile blocks. Using the `AfterRename` hook, the tests pin down three things. First, a message saved by renaming right after the old file reaches the trash stays in its folder, while the old file sits in the trash with its information file. Second, a file written into the trash right after the refused rename keeps its bytes, and the mail becomes `b.2.eml`. Third, in both failure cases neither the files nor the info folder holds anything afterwards.